The quit test that closes the window while an upload is still queued is meant to check that closing waits for the upload queue. Today its elapsed-time check can pass even when the close returns at once. That lets the wait regress unnoticed. The test should fail whenever the close stops waiting.

In ClosingTheWindowWaitsForTheUploadQueueWithTheWindowHidden, a separate uploader thread drains the queue. The test sends a wxCloseEvent to the frame and takes the exit code from EndCodeOf. It then joins the uploader and only afterwards compares steady_clock::now() - start against 300 ms. The join blocks until the uploader finishes anyway. So the measured interval includes that wait even if the close handler returned immediately, and the assertion proves nothing about the handler.

The fix is to take the elapsed time right after EndCodeOf returns and before the join. The same 300 ms bound is then checked against that value, with a short comment saying why the order matters. The join still has to stay, so the thread is cleaned up before the other expectations read g_Shutdown. The checks on the exit code, the single shutdown call, the empty queue and the hidden frame are unchanged. What the test should pin down is that the close event itself blocks for at least 300 ms.